The test that checks that the asset managers never enter their own folders through a link covers only the downloads folder and the staging folder. Recovery now also keeps a folder where the staging folders of placing records that do not read are set aside. That folder needs the same guarantee. If a link stands in its place and points outside the storage, the update must still land. The link must be replaced by a real folder, the set-aside record must end up inside the storage, and nothing in the outside folder may change.

The test `TheManagersOwnFoldersAreNeverEnteredThroughALink` loops over cases that pair a link name with a choice of manager. For each case it fills an outside folder with known files and points a symlink at `store + c.link` to that folder. It then runs an update and checks that the outside files are unchanged and that `.download` and `.staging` are gone. The recovery now moves the staging folder of an unreadable record into `.unreadable`, under a number of its own. That is one more place inside the storage that a link could redirect, so the test needs a case for it.

A bare link at `.unreadable` proves nothing unless recovery actually writes there. So for this case I create `.staging/` myself before the update and put a record in it that starts as `placing 1` but is cut short. It reads `placing 1\n5:cu`: the field claims five bytes and only two follow. When the manager takes the storage path, recovery should find this record, fail to read it, and set the staging folder aside. I add the case for the package manager only. Recovery runs when either manager takes a storage path, so one manager probably exercises that route well enough.

After the update, the existing checks still hold. The outside files must match what was written, so the link was not followed. `.staging` must be gone, because it was moved away rather than left behind. The new check is that `store + ".unreadable/1/placing"` holds the exact record text. This pins down three things: the link was replaced by a real folder, the first slot is numbered 1, and the record was kept, not emptied. I also update the comment above the test so it names the third folder and says what that folder holds.